The telemetry pane does not draw a simulation's series. When a simulation is on during a run, the recording holds its body rates, field, sunlight and station elevation, but the pane still shows only its four charts, so there is no way to see how the attitude and orbit evolved next to the channels. A chart for these is wanted, shown only when the recording has them. It needs readable legends with units, and a scale that keeps small rates readable beside values in the tens. Adding a fifth chart must not squeeze the others until they are unreadable.

Today the pane is built around exactly four charts. add_chart stores its time axis at time_axes_[views_.size()] and records each series' chart in chart_of_. The variables chart is wired by hand to index 3. draw() loops v < 4 over the time axes, keeps low and high as four-element arrays, and recovers each value axis by asking views_[v]'s chart for its first vertical axis. Each series' legend is just telemetry_series_name. Nothing handles the series from TS_SIM_FIRST up to TS_COUNT, so a simulated recording's extra columns never reach the screen.

The new chart needs two vertical axes. The rates are a few °/s, while field in µT and elevation in degrees run to tens, so one shared range would flatten the rates. That breaks the assumption that chart index equals value-axis index. Patching a fifth slot into the fixed arrays would not fix it. So I'll keep time_axes_ and value_axes_ as growing vectors and map each series to its value axis (axis_of_) instead of its chart. low and high in draw() then become vectors sized to value_axes_, and each axis is ranged from the series attached to it. add_chart gains an optional list of right-axis series, and I'll factor line creation into one helper that both add_chart and the variables loop call. That removes the duplicated block and the hard-coded 3. With two axes side by side, the labels switch to "%.3g" so they stay short. The title also takes a QString, because it carries ° and µ.

For legends, simulation series show their caption and unit, such as "Rate X (°/s)". The unit strings in sim_series_info are Latin-1, so "deg" becomes ° and "uT" becomes µT, and an empty unit leaves just the caption. Pens: the three rate axes take the axis colours, the rate magnitude is drawn thicker, and sunlit is dotted because it is a 0/1 step. The other simulation series get distinct colours from a table sized SIM_SERIES_COUNT.

Visibility is decided in draw(), since that is where the recording is consulted. The simulation chart shows when recording_.simulated(), which tests whether the first simulation series has samples. Five charts in the stack would each be too short to read. So when simulated, the variables chart shows only if one of variable_boxes_ is checked; otherwise it shows as before. The simulation chart is inserted just above the variables chart, so the channel charts keep their order. picture() resizes, calls set_view and draw, then grabs. Because draw may now show or hide a chart, the stack's layout must be activated before the grab, or the picture shows stale geometry.

Elsewhere, the pane's header needs the vectors, axis_of_, the two stored views and the new helper, replacing the fixed time-axis array and chart_of_. lines_ must cover TS_COUNT, which grows. If it is an array sized by TS_COUNT it follows automatically, but I still need to check. The loops in draw() that skip hidden or missing lines keep working, because lines_ stays null for any series without a line.

A test should load a recording with simulation samples and check three things: the simulation chart is visible, its legend reads the captions with ° and µT, and the rates and the field get independent axis ranges. The variables chart should show only once a box is ticked. A recording without simulation samples should keep the simulation chart hidden and the variables chart shown. A grabbed picture should differ in height layout between the two cases.